When retriangulating a region, each new triangle's corner elevations come from the source triangle found under its centroid. Today that means a shared-pointer lookup and then a separate elevation call on the triangle object. Make this step lighter, with elevations bit-for-bit identical to OverlayTriangulation::planeElevation.

Right now makeTriangles asks the TriangleBucketGrid for a shared_ptr to the triangle holding the centroid. It skips the triangle when the result is null, and otherwise calls OverlayTriangulation::planeElevation on that source triangle for each corner. The grid already keeps a flat copy of every triangle's corners for its containment test. If it also stores each corner's elevation, nine doubles per triangle instead of six, it can evaluate the plane itself from a triangle index. Then the caller works with a number and a NONE sentinel instead of a shared_ptr. I reuse the calcSTU-style weights from holds so the arithmetic matches the triangle's own.

The catch is exactness. Retriangulated vertices must get the same elevation as the overlay path, so the grid's planeElevation must match OverlayTriangulation::planeElevation to the last bit. That includes points exactly on corners, at edge midpoints, and slightly outside, where the weights go a little negative. A test should compare the two with memcmp over a random Delaunay TIN, not with a tolerance.